A staged HTTP fetch writes into the temporary file by opening it again by name with QFile. It should write into the file the fetch already created and holds, and never reopen it by path. When the machine refuses a write, the error should give the real reason, not the generic message.

Today HttpClient::Get accepts only a QIODevice. The HTTP transport opens a QFile on the path that FetchIntoPlace hands over, writes through it, and flushes it at the end. A failed write sets outputFailed_, and Run then throws a TransferError with only "The downloaded data could not be written." The staged fetch now creates, locks and writes its temporary file through one descriptor and passes that as a FileSink. Reopening the file by name would go around all of that. So I am adding a Get overload that takes a FileSink&, and a sink_ member beside output_ and memory_.

The Write callback checks memory_ first, then sink_, then output_. A false return from sink_->Write sets outputFailed_ and returns 0. In Run, when sink_ is set, the thrown message has sink_->Error() appended. A scope guard clears sink_ in the same way the guard on the QIODevice path clears output_.

The FTP transport also needs to hand over the sink. Tests should pin down three things. First, a refused sink write surfaces its reason in the exception. Second, sink_ is reset after Get throws. Third, the size bound still reports Exceeded.